A photo that is far thinner than it is long, such as 1 × 20000, loses its thin side when it is scaled to fit 1024 × 1024. That side floors to zero pixels, so there is no bitmap to draw into. Such photos should keep one pixel across on that side, filled with the photo's colour, on both the CPU and GPU paths.

The server sizes its bitmap as floor(width × scale) by floor(height × scale). For a 1 × 20000 photo at 1024/20000, the thin side becomes 0. I will clamp both sides to at least 1 in initWithCGImage, and do the same for the GL instance size in setupImageServerWithImage so the two stay in agreement. That is not enough on its own. QZBitmapServerDrawImage_UIKit calls picture->drawAtPoint at the origin, which draws at the picture's own size. Whatever that size turns out to be, a sliver much thinner than a pixel would leave the one kept pixel nearly empty or transparent. Drawing with drawInRect instead, with each side clamped to at least 1, makes the picture stretch across the kept pixel and fill it.

Orientation matters, because a turned picture swaps the sides. The test should cover a tall photo, a wide photo, a 10-pixel-wide photo and a turned photo. It should check the size and allow the long side to land on 1023 or 1024 through float rounding. It should also check that the middle pixel carries the photo's colour with full alpha.